The T5013 statement's netfile writers, ConvertToNetfile and WriteFreeData, still take the edition as a bare int, while the rest of the filing code is moving to a typed edition. Callers can pass magic numbers like 2. These two should take the typed edition too, so that calls read plainly and any mismatch is caught when the code compiles.

The callers are moving over: ReturnFilingWriter's generateNetfileRecords and makeSFDRecordsXml take an Edition, and CTaxData_Form::WriteFreeData takes one and turns it into the old byte with editionByte before calling writeEfileRecords. The barcode path in writeT5013BarcodeBlocks already calls form.WriteFreeData with Edition::NetFile, so the T5013 overloads have to take Edition or that call will not compile. In the header the declarations change as well, and WriteFreeData's parameter, oddly named mode, becomes edition to match ConvertToNetfile. The header has to include ordane/Edition.h.

In the .cpp both definitions leave the parameter unnamed, so their bodies do not read it. Only the signatures change, with no editionByte conversion inside. I could keep an int overload for old callers, but that would keep the magic numbers alive, so I won't. Any other callers that still pass literals need a look. A build should confirm that the T5013 barcode blocks come out as before.